Pressing the Menu key on a list view can open its context menu and then immediately have it re-popped. This happens because some platforms follow the key event with a context-menu request of their own. The menu should open once per key press and stay put while it is already showing.

Opener watches both the view and its viewport: mouse requests arrive on the viewport, keys on the view. Both paths end in Open, which calls menu_->popup(at) whenever the menu exists and is non-empty. It deliberately uses popup rather than exec so the menu runs in the window's own loop. That also means a second request can arrive while the menu is already open. A platform that answers the Menu key with a separate context-menu request then hits Open again, and the menu is re-popped, possibly at a different point. The simplest fix is to also require that the menu is not visible. I prefer this to trying to tell the key-driven request apart from the platform's follow-up, which would depend on platform-specific event ordering. The same guard covers any double request.

While here I'll also move the comment about watching the view and viewport onto the class it describes, since it currently sits on kOpenerName. A test should send the Menu key and then a context-menu request. It should check that the menu stays open where the first popup placed it. It should also check that a later request after the menu closes still opens it.